The scenario builder makes external-drive volumes by hand in more than one place. addHfsVolume and the APFS branch of buildScenario each fill in a Volume field by field, with the same mount options, the same "used" figure and a fresh UUID. These copies can drift apart. Each external volume should come from one shared definition of what a fresh, unmounted volume on an external drive looks like, and the scenarios should behave as they do now.

Today addHfsVolume builds a Volume from the device, name and size, with fs set to "hfs", options "local, nodev, nosuid, journaled, noowners", used set to 2 * 1048576 and a new UUID from Machine::newUuid(). The APFS scenario for disk6s1 ("TAVIK VOQ") repeats the same block, with "apfs" as the fs and 63 * kGB as the size. Only the device, name, fs and size differ between the two. The mount point is set afterwards in both, through m.freeMountPoint. So I'm moving the construction into a helper next to Machine, externalVolume(device, name, fs, size, used), with used defaulting to 2 * 1048576. It returns an unmounted volume, and each caller keeps setting mountPoint and appending to m.volumes itself. I leave the mount point out of the helper on purpose, because it depends on the machine's current state, and keeping it out means the helper needs no Machine passed to it.

I give the helper a used parameter instead of hard-coding the value, because other callers will probably want a different figure. Both current call sites take the default, so their output stays the same. The one thing to watch is that the options string and the default used value match the old literals exactly. Scenario output or fixtures may compare them. Existing scenario tests that list volumes should catch any drift. A small unit check of externalVolume's fields would also pin down the defaults.